Asking for a Windows OpenGL window with 8-bit colour is not dependable today. Creating one should succeed whatever pixel format the system picks, and the window should get a context that really draws. A palette should be set up only when the chosen format needs one.

When CreateGLWindow is asked for 8 bits of colour, the request probably carries 16 depth and 16 stencil bits. The system is free to hand back the nearest format it has, and that may be palettised or full colour. I think the setup code assumes too much about the format it gets back. It should read the format actually chosen and build a palette only when that format asks for one. It should not key this off the requested bit count, because a palette on a true-colour surface is pointless and a missing one on a palettised surface gives wrong colours. Either way the GL context still has to be created and made current.

The test should not fix exact bit counts, since they depend on the driver. It creates its own window outside the Win32GL fixture, because the fixture probably sets up a different mode. It asks Platform::DescribeSurfaceFormat to describe the chosen format and checks that it reports some colour bits. Then it clears to white and reads back a pixel with PixelAt. I use white because it should come out exact in any format, even a palettised one. Last, it confirms glGetError reports no error.